Window registrations in the run folder are written and read with ordinary file streams. The writer follows whatever sits at the temporary name, including a leftover file or a symbolic link, and its permissions depend on the umask. The reader follows links at the entry path and will open anything there: a FIFO that blocks, a device, or an arbitrarily large file. The machine root is meant to be used only when it belongs to the user, so registrations should be private files of our own. They should never be written or read through a link, and only small regular files should be read.

Today writeEntry opens the temporary file with a std::ofstream in truncate mode, writes the pid, sequence, class name and caption, flushes, then renames it over the entry. That open follows a symbolic link at the temporary name and reuses any leftover file with whatever mode it already has. New files get their mode from the umask. readEntry builds a std::ifstream on entryPath directly, so it follows links there too. It also has no notion of file type or size: a FIFO in that spot would block the reader, and a huge file would be read whole. The rest of the machine root is being tightened to the same rule, with owner-only folders and run files opened without following links, so this file needs to follow it.

For reading I want one helper that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it got, and accepts only a regular file under 65536 bytes. It reads in a loop, and a read error discards the text. Checking the descriptor rather than the path means the check and the read concern the same file. O_NONBLOCK keeps a FIFO from hanging the open, and fstat then rejects it. The parsing stays stream-based, run over an istringstream of the text, so the line handling doesn't change.

For writing I considered the new openRunFile. It reuses an existing regular file, though, and I want a fresh file every time so the rename replaces the entry in one step. So the writer unlinks the temporary name first, which removes a leftover or a link. It then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, writes the formatted text in one write, and closes. It renames only if the whole text went out. On a short write or a failed rename it unlinks the temporary file, so nothing is left behind. A short write counts as failure rather than being retried, which is acceptable for entries this small. The fstream include goes away, and fcntl.h and sys/stat.h come in.

Tests should cover several cases. A symbolic link at the .win path makes readEntry return nullopt, and so does a FIFO, without hanging. A file of 65536 bytes or more is refused. A link left at the .tmp name does not redirect the write: its target stays untouched and the entry is still written. The written entry is mode 0600 under a permissive umask. A normal write followed by a read still returns the same pid, sequence, class name and caption.